The list view has no scroll bars, and it draws no pictures from the image lists it is given. A report list with millions of rows can only be moved with keys or the wheel. Dragging a scroll thumb would report only a 16-bit position, so it could not reach rows far down. Icons set through LVM_SETIMAGELIST never appear, and the icon grid ignores their size.

Wanted: vertical and horizontal scroll bars that track the rows and the columns, appear only when the content overflows, and let a thumb drag reach the last page of ten million rows. Images should be drawn from the lists, and the normal list's picture size should set the icon spacing.

Today the image and scroll helpers are empty. LvImageSize always returns zero and LvDrawImage does nothing, so any layout that sizes itself from the image sees no picture. LvUpdateScrollBars is empty, so no bar is ever shown. LvThumbPosition simply returns HIWORD of the wParam, which caps a dragged thumb at 65535. The rest of the list already calls through these helpers, so filling them in should be enough to bring images and bars to life.

For images, I ask the image list for its icon size with ImageList_GetIconSize and return zero for a null list or a failed query. Drawing checks that the index is within ImageList_GetImageCount and uses ILD_TRANSPARENT, adding ILD_SELECTED for selected items so the highlight tints the picture.

The bars use different units in each view. In report view the vertical unit is a row: the range is 0 to count−1, the page is LvCountPerPage and the position is topIndex. Horizontally the unit is the pixel: the range runs to LvTotalWidth−1, the page is the client width and the position is scrollX. Icon view scrolls only vertically, in pixels: the content height is the number of grid rows times the spacing's cy. I compute it in 64 bits and clamp it to INT32_MAX so a huge count cannot overflow. The horizontal info keeps a zero range there, which should leave that bar hidden. LVS_NOSCROLL skips everything. Setting the vertical bar can change the client area and send messages back, so I check IsWindow before touching the horizontal one.

For the thumb I could rescale positions into 16 bits myself, but the bar already keeps the full value in nTrackPos while dragging. I read it with SIF_TRACKPOS and trust it only when its low 16 bits match HIWORD(w); otherwise I fall back to the message value.

The tests should pin down several things:
- A three-row report has no bars.
- A ten-million-row owner-data report gets both bars, with nMax equal to kRows−1 and nPage equal to the count per page.
- The down arrow moves one row, and dragging the thumb past the bottom lands on kRows−per.
- The wheel moves the thumb with the rows.
- LVM_SCROLL by 60 moves the cells and the header left by 60.
- The client shrinks by 17 in width and in height.
- In icon view the bar narrows the area, so the "right of the last column" hit-test point needs adjusting.
- A normal image list of 83 by 127 pictures yields 126 by 170 grid spacing.